Drawing long steep traces on an image surface is slow. Such a trace breaks into many one-pixel vertical or nearly vertical segments, and the painter strokes each of them one at a time. Drawings that work out many strokes in one device pixel column should be able to set that column's pixels directly. The result must stay pixel-identical to ordinary strokes. Surfaces without pixels of their own, such as recordings and printer pages, must keep drawing the ordinary way.

At the moment Surface::DevicePoint rounds both coordinates inline. It also rejects a value that is not finite or whose magnitude reaches kMaxDevice. A caller that works out strokes for a single column needs only the x rounding, or only the y rounding. I'll pull the check-and-round into a small RoundedDevice helper in an anonymous namespace and expose it through DeviceColumn and DeviceRow. DevicePoint then calls both and combines them, so its rules stay exactly as they are and the check is written only once. NaN must still fail, which is why the comparison stays negated.

Next, the base Surface needs a virtual SetColumnPixels. Its default returns false, meaning no pixels are held, and HoldsPixels defaults to false to match. I'm giving the default an out-of-line definition in this file. ImageSurface overrides both, and the new column-gathering code checks HoldsPixels before it does anything. Tests should pin down three things. DevicePoint must give the same results as before for NaN, huge values and ordinary values. DeviceColumn and DeviceRow must each reject an out-of-range value on their own axis. A plain Surface must refuse SetColumnPixels.